Data exported from spreadsheets often stores dates as day numbers such as 45293, or 45293.5 with the time as a fraction of the day. The importer cannot read these today. It should read them as dates, but only in a column whose heading marks it as a date. Otherwise every column of plain numbers would be mistaken for dates.

FindDateColumn tries each format on each column. It accepts a column when nearly every cell reads and at least two do, unless there is only one cell. For the Unix formats it also asks PlausibleUnixColumn, because long digit strings could be other data. A spreadsheet day-number reader is being added elsewhere as a new format after the Unix ones, counted from 1899-12-30 and taking nothing below 61. That format is far looser than a Unix timestamp. Any column of whole numbers from 61 upward, such as volumes, prices or counts, would pass the read test. A range or plausibility check like the Unix one cannot tell 45293 shares from a date.

So I accept the serial-days format only when the heading row above the first data row plays the date role, and I reuse FindHeadingRole. With no row above (nFirst == 0) there is no heading, and the column is refused. I ignore the bWhole flag that FindHeadingRole sets. Tests should pin down three cases: a "Date" heading over day numbers gives a serial-days column; the same numbers under another heading, or with no heading, give no date column; and a calendar column still wins when both are present.